Refilling a bitmap from the PNG cache is slower than it needs to be. Sizing the bitmap fills the whole new image with the brush colour, and then every row is overwritten. Each per-row access also flushes pending system drawing again. Cache hits should skip both kinds of wasted work.

Today PngFileCache::Fill calls SetSize and then copies each kept row in through ScanLine(y). SetSize goes through Rebuild, which fills a fresh true-colour DIB with the canvas brush colour and copies the old content into it. Both results are thrown away, because the loop then writes every row. ScanLine also calls EnsureDib and GdiFlush on every call, so a tall image pays for one flush per row. Keep has the same per-row flush when it reads the rows out. I plan to call SetSizeToOverwrite in Fill, which frees the old image and rebuilds without filling. In both loops I will take TBitmapRows once and index it, so the flush happens a single time. This matches how the PNG reader and the stretch helpers now do it, rather than adding a one-off fast path here.

The row view is valid only while the bitmap keeps its size and image and is not drawn on through GDI. In Fill, I take it after the resize and use it only inside the loop, so that holds. Keep reads the bitmap without changing it. Rows returns an empty view, where indexing gives null, when the bitmap has no handle or zero height. For Fill that can only happen when the kept height is zero, in which case the loop never runs. A test should round-trip a 32-bit image through Keep and Fill and compare the pixels. It should cover a target that already holds a different size and content, to show no stale or fill pixels survive, plus a bottom-up DIB to check row order.